The report options dialog builds its whole layout by hand in C++. Every radio button, label, edit box, separator line, "Other …" panel and button is created with literal pixel coordinates, captions, tooltips and fonts. Changing a caption or moving a control means editing and recompiling constructor code, and the layout cannot be opened in Qt Designer. The period dialog has the same problem. I want the visual layout of these dialogs to live in Designer forms. The dialogs must look and behave exactly as they do now.

Right now the TFormReport constructor builds the window with a handful of local helpers. `placed()` sets the object name and geometry, `bevel()` draws sunken horizontal lines, and `dbText()` creates a sunken DBText and binds it to a data source. `otherPanel()` builds a raised frame holding a caption and a DBNavigator, and `verdana()` makes the bold pixel-sized fonts. The twelve radio buttons come from a table of number, text, position, width and tooltip. The loop stores each button in `RB[number]` and connects `clicked` to `RB4Click()` when the number is 4 or more. Everything here is presentation except the data bindings, the navigator setup, the combo box items and the radio connections.

I'll move the widgets, geometry, texts, tooltips, fonts, frame styles and separator lines into a uic form. The constructor then calls `setupUi(this)`. I'll hold the generated class as a `unique_ptr<Ui_TFormReport>` behind a forward declaration, so the header doesn't pull in the generated header.

Rather than rewrite every use to go through `m_ui->`, I'll copy the generated pointers into the existing members: the `RB[]` slots 1–12, the labels, edits, navigators, ComboBox1, Panel7, ButtonReport and Button1. The rest of the class then keeps working untouched. Inheriting from the Ui class would also avoid rewriting, but it would put the generated names into the class interface. That clashes with the members that already exist.

Some things have to stay in code because they depend on runtime state. The data sources come from DataModule1 and may be null. I'll reduce the old helpers to two small functions. `watch` sets the data source and field on a DBText, and `navigate` restricts a DBNavigator to first/prior/next/last and sets its source. The radio connections become a loop over indices 4 through 12. That is the same set as before, since the table held 1 through 12 and only numbers 4 and up were wired. The colour-name items in ComboBox1 and its index of -1 stay in code, and so do the window flags.

The form has to carry everything the code used to set, or the dialog changes silently. That list is:
- the object name matching kGlobalName, which the window registry probably relies on
- the "REPORT OPTIONS" title and the 785×505 fixed size
- the bold 9-pixel Verdana dialog font, and the 11-pixel font on ComboBox1
- RB1 checked by default
- every tooltip, including RB11 reusing "Supplier's Account Report"
- Panel7's auto-fill background and sunken panel frame
- the sunken panel frames on the DBTexts
- autoDefault off on both push buttons
- the Panel2–Panel5 frames with their captions
DBText and DBNavigator need to be promoted custom widgets in the form, with the right headers.

The `unique_ptr` to an incomplete type also means the destructor must be defined in the source file, where `Ui_TFormReport` is complete. I still need to check whether it already is. The QFrame and QHBoxLayout includes can go. The build has to run uic on the new form, through AUTOUIC or an explicit entry; that still needs a look. TFormPeriod gets the same treatment. Its Label2 still sits below the client area, as before.

A test should construct the dialog and check the following:
- each named child exists with its old geometry and text
- RB1 is checked
- every DBText reports the expected data field
- each navigator shows only the four buttons
- clicking RB4 through RB12 reaches `RB4Click()`, while RB1 to RB3 do not
- ComboBox1 starts with no selection
- the dialog keeps its object name and fixed size